The simulated controller history sources do not follow the project's brace and wrapping style. Function definitions open their brace at the end of the signature, and empty constructor bodies are squeezed onto the initializer line. Calls and declarations are also broken across lines even when they fit within the project's line width. I want these files (history, log requests, archive requests and the test probe helpers) reformatted to the house style. Behaviour must not change at all. Consistent formatting keeps later diffs small and lets automatic format checks pass.

Right now the history simulator code defines functions like momentOf, SimHistory::handles, calendar, answer and refreshTables with the opening brace on the signature line. Constructors such as SimHistory::Models, SimHistory and LogRequests end their initializer lists with an inline empty body. A few statements are wrapped at a narrower width than the project uses. In refreshTables, the call on HistoryTable::sized is split before .replace. In the constructor, the logs_ initializer breaks before DamagedStamps. ArchiveRequests::answer and recordAt are declared over two lines. The log request, archive request and probe helper files follow the same old pattern.

The need is only about consistency. These files were written in an older style and differ from how the rest of the codebase is laid out, so any formatter run over them produces noise. The fix is to bring each function definition into the wanted shape. The opening brace goes on its own line after the signature or initializer list. Empty bodies become an open and close brace on separate lines. Statements that fit within the wider line limit are joined onto one line.

I am keeping this strictly mechanical and not touching any logic, names or ordering. I could hand-edit only the worst lines, but then the next formatter run would still produce diffs. Running the project formatter over these sources gives the result it expects. The catch is that I have to review what it produces and make sure no token changes.

Some constructs must not move. Class and struct heads such as struct SimHistory::Models and class ArchiveRequests keep their attached brace. Control-flow braces, like the switch in shapeOf, stay attached. The lambda in HistoryProbe::momentOf stays on one line with inline braces. Only function bodies get the new brace placement. Joining lines must respect the limit. The archives_ initializer in the SimHistory constructor and the currentData_ initializer are still too long and stay wrapped. The multi-line declaration of LogRequests::placeOf keeps its break, but its brace moves down. Other files in the simulator probably still have the old layout and need a look, so the whole tree ends up consistent.

Since nothing semantic changes, the existing simulator and history tests should pass unchanged, and that is what I would rely on. They cover function dispatch in SimHistory::answer, request length checks in LogRequests::answer, and archive record decoding through the probe helpers. A format check over these sources would lock in the new layout. It would report no differences after this change and flag anything that drifts back to the old style.